Every run- and train-parameter class across the modules writes out its own defaults, range checks and error messages in hand-written setters and in-class initialisers. The classes look alike but drift apart, and some setters, such as zoneEnable on the SubModel correlation run parameters, are inline with no common path. The defaults, checks and "throw BadParams, leave the object unchanged" behaviour should be declared once per class and shared, so each class is consistent and easy to audit.

Today xcSubModelCorRunParams keeps acceptThreshold_ = 0.5 and zoneEnable_ = 0 as in-class initialisers and has a defaulted constructor. Each setter in the .cpp does its own check and throws xc_SubModelDefs::BadParams with a hand-written message. zoneEnable is inline and simply assigns, because the tool searches translation only and accepts any mask. The align run parameters and the SubModel train parameters repeat the same pattern. I want one table per class, here the xc_SubModelCorRunParamsTable in detail/cor_params_table.h, that holds each field's default and validation. The constructor then calls xf_ResetParams and every setter goes through xf_SetParam.

For that to work, the constructor and zoneEnable move out of line, the in-class defaults go away, and the table struct becomes a friend so it can reach the private members. I could keep the initialisers beside the table, but then the defaults would live in two places. I am leaving partialMatch_ and xyUncertainty_ default-constructed in the header. I still need to check that the reset sets them to the documented (0, 0, 0, 0) and (0, 0). Tests should pin down the constructor defaults, that zoneEnable still accepts every mask, and that a rejected value, such as a NaN threshold or a partialMatch that does not hold the origin, throws BadParams and leaves the object unchanged. They should also check that the existing messages survive.